Installing device data into a device root should leave an /etc/passwd that the daemon accepts as it is, with an /etc/passwd.default copy that matches it, and an operator account "orb" that logs in with the factory password "karutime". Nothing checks this today, so a trimmed passwd file or a wrong hash would only show up on a real device.

The install data tests already run install::InstallDeviceData on a test root and check things such as the factory configuration loading with the schema. The accounts file gets no such check. The daemon recovers a passwd file below 500 bytes from its copy. So an installed passwd that is too short would quietly be replaced, and a default copy that differs would put back something else. I want one test that installs with the same call and pins down three things: /etc/passwd is at least 500 bytes, /etc/passwd.default has the same size, and the orb entry's hash really belongs to "karutime".

For the hash, I could compare against a fixed hash string. That would break whenever the salt or algorithm is regenerated. Instead I pass the stored hash as the setting to crypt_r and compare the result with it, which works for whatever scheme the file uses. crypt_r can return null for a scheme it does not support, so that gets its own assertion. I search for "\norb:", which assumes orb is not the first line. That is probably true, since root normally comes first. The test needs crypt.h, and the test target probably has to link the crypt library. That still needs a look in the build files.